The shared Direct3D recording code (the recorded texture and recording device templates) and the backends built on it are not laid out the way the project's formatter lays them out. Lines wrap well short of the column limit, and trailing comments are padded by hand to different widths. Running the formatter over any of these files therefore rewrites many lines nobody meant to touch, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Right now the header that defines RecordedTexture and RecordingDevice is wrapped as if the column limit were much narrower than it is. GetLevelDesc is split over three lines although its body is a single return of describe. The makeTexture signature and its checkTextureRequest call, SetTextureStageState, and the beginPresent call inside Present all break earlier than they need to. The trailing comments on device, liveDevices, owner, liveTextures and boundTexture are padded by hand, some with three spaces and some with more, so that they line up in columns the formatter does not keep.

The cause is probably that this code was written or last touched under narrower formatter settings, or was aligned by hand, and nobody has run the current formatter over it since. Whatever the reason, the files no longer match what the formatter produces, and the next person who formats one of them will get a large unrelated rewrite mixed in with their actual change.

I will run the formatter and accept its output as it is, without tidying things by hand. Short bodies such as GetLevelDesc collapse onto one line. Long signatures and calls fill each line up to the limit before breaking. Trailing comments get two spaces before the comment marker, aligned only within runs of consecutive lines. That is why boundTexture's comment ends up standing alone while the liveDevices, owner and liveTextures group stays aligned among themselves. In the checkTextureRequest call, the formatter prefers to break after the assignment's equals sign and keep all the arguments on one indented line, and I keep that choice. If I aligned things myself, the next formatter run would undo it, and the point of this work is for a formatter run to report nothing.

The same drift exists in the files that go with this header, so I format them in the same pass. The request checks in checkDeviceRequest and recordClear, and the definition of SceneRecorder::beginPresent, need the same treatment as this header. In the CPU backend, the CpuDirect3D and CpuDevice declarations and their member comments need the same treatment, including the sharedVideoTidy declaration. In the OpenGL backend, GlTexture, VideoSlot, GlDirect3D and the FramebufferCalls neighbourhood need it too. Other files built on these templates probably have the same problem and still need to be checked with the formatter.

None of this should change any tokens, only whitespace and line breaks. The things to watch are comments that could move to a different line than the one they describe, and wrapped conditions such as the vertex-processing test, where the parenthesised group must stay intact. I also check that no declaration loses its override marker or its STDMETHODCALLTYPE when it is joined onto one line, and that the STDMETHODCALLTYPE macros and the CONST spellings are left exactly as they are.

For checking, I build every backend, run the existing tests, and confirm they behave exactly as before, since behaviour should not change at all. Then I run the formatter in check mode over these files and expect no differences. That check is worth keeping as a standing gate, so the layout cannot drift away from the formatter again unnoticed.